Several API test fixtures repeat the same setup: start serving, create the "root" admin user, sign it in, keep its cookie, and often wrap requests sent as that admin. The copies drift apart (one calls the wrapper Call, another Admin). Setup should live in one shared place.

Today the Settings fixture's SetUp calls Serve, adds "root" with "root-pw", adds a readonly "viewer", and signs both in into its own admin and viewer members. It also defines an Admin helper that forwards to As(admin, ...). AddedResource, GuardMatrix and ChainTest do almost the same thing, each with its own admin string, and AddedResource names its wrapper Call. I want ApiFixture to own this: a ServeSignedIn step that serves and signs root in, a shared admin member, and a shared Admin request helper.

In Settings, SetUp then becomes ServeSignedIn followed by the viewer setup. The local Admin and the admin member go away, and only viewer stays. The viewer has to be added after serving, as it is now. The test bodies keep calling Admin and reading admin by the same names, so they need no edits. AddedResource's Call sites have to be renamed to Admin. The existing tests are the check here: they should pass unchanged in behaviour.